Decoding non-interlaced PNGs without an alpha channel is slower than it needs to be. Every row is first decoded into a scratch buffer and then copied into the bitmap, even when the decoded row would already fit the bitmap row as it is. Palette images also get a colour-order transform that changes nothing but still costs a pass over every row. Loading these common PNGs should do less per-row work while producing exactly the same pixels.

Today ReadImage calls png_set_bgr whenever the colour type has PNG_COLOR_MASK_COLOR and the layout is not four-channel. That covers RGB and palette images. For a palette, the swap does nothing useful, but libpng still runs the transform over each row. I will limit it to PNG_COLOR_TYPE_RGB. RGBA keeps turning to blue-first in its own per-pixel copy. In ReadRows, every row goes through rowBuffer (sized rowbytes plus kRowSlack) before it lands in the bitmap. In the plain case, that copy is only a memcpy of bytes libpng could have written straight into the destination.

So I add a direct path, used only when there is one pass, no alpha, a bit depth of 8 or less, and rowbytes no larger than Info.RowStride. It starts at the last bitmap row, because the iterator walks rows from last to previous. It checks CancelCode before each row, calls png_read_row into iter.GetRow(), and widens 2-bit rows in place with Expand2BitTo4Bit. Interlaced images, alpha and 16-bit data keep the buffered loop, because they need refill merging or per-pixel work. I still need to confirm that the row stride leaves room for the doubled width after the 2-bit expansion. I also need to check that libpng never writes past rowbytes now that there is no slack. Tests should compare pixels from both paths for 1, 2, 4 and 8-bit palette, grayscale and RGB images. They should also confirm that interlaced and alpha files still decode correctly, and that cancelling partway through returns false.